Preset ids today are just each group's position in the code file. When the file is edited elsewhere (a group inserted, removed or reordered), a page still holding an old id silently runs a different group. Ids should stay the same for a group that did not change and should stop matching once that group's name or codes change. A stale run should then find nothing rather than the wrong group.

Right now `Presets::load` gives each group read from a type "2" line the id `read.size() + 1`, so the id means "the nth group in the file". Any edit before that group shifts every later id, and a client that has not reloaded runs whichever group now sits in that slot. I want the id to come from what the group is: its name and its codes. I'll fill it in inside `Presets::set`, so every path that installs presets gets it, and only where `id` is still empty, so ids given by other callers are kept. I stop assigning an id in `load`.

For the id I hash the name and each code with SHA-256 and keep the first 6 bytes as hex. Each code is prefixed with a zero byte so "ab"+"c" and "a"+"bc" hash differently. Two groups with the same name and the same codes would collide, so I count repeats and add "-2", "-3" and so on in file order. Because ids are filled before the `presets == list` comparison, reloading an unchanged file still emits nothing. Taking `presets` by value lets me fill the ids and then move the list in. The tests should check that ids survive edits elsewhere in the file, that a changed group gets a new id, and that same-named groups with different codes differ.